The main window offers no way to pick where a split may fall (in the middle of cutting, at a break, or per tool) or to cap how large each output file may be. Those settings can only come from the settings file. The window should show a seam-policy choice and a size-limit field below the split distance, with the action buttons and log pane moved down to make room. Like the existing controls, they must line up and scale correctly at every display DPI, so the window looks the same on high-DPI monitors.

The scale tests keep a table of each control's expected box at 96 DPI, with a left edge and width tied to a fixed point, the client's half or the client's edge, and check it against the window at several DPIs. Today the Execute, Clear and Exit buttons sit at y 180, and the log pane's top, with the red notice painted on it, is checked at 240. In the new layout a seam-policy caption and choice take the row at 135/137, level with Start Z. A size-limit edit goes at y 177 and spans from 200 to the client's half. The buttons move to 220, and kLogPaneTop becomes 280. The window's outer height grows from 510 to 550. So I add IDC_MAX_SIZE to the table, move the three button rows to 220, and change both pane-top expectations, in the layout test and the notice-painting test, to At(280, dpi).

The seam choice is a drop-down list, so it does not fit the table. The layout creates it with extra height for its dropped list, probably the new kChoiceListHeight of 120. The closed box's height then follows its font, not a nominal 22, and pinning an exact height would be brittle across DPIs. Instead I check that its left edge is At(200, dpi), that its top is At(137, dpi), and that its width is half minus At(200, dpi), so it lines up with the split time and distance fields. For height, I only ask that its bottom stays at or above the size field's top. That is the property that matters: the closed choice must not overlap the field below it.

The choice's labels, the default selection from the settings, what Clear restores and what Execute passes to the split belong to the main-window behaviour tests, not here. This file only needs the geometry and the moved pane position to hold at each DPI.